The tests for the ONVIF device client leave several everyday behaviours unchecked. Nothing confirms that a camera whose clock is ten minutes ahead of or behind ours still accepts the WS-Security token without dropping to HTTP digest. Nothing checks what a continuous pan/tilt move actually puts on the wire, which relay output is switched and at which service address, or what a caller learns when the camera never answers or the transport is aborted. I want these behaviours pinned down by tests, so that a regression in authentication, PTZ, relay control or error reporting fails the build instead of reaching a camera.

The device fixture already runs the client against a simulated camera and records every request it receives. Existing tests use that to cover reading the clock and rewriting service addresses on connect, falling back to HTTP digest, and setting presets. Four things are still unchecked: clock skew, the continuous-move body, relay output selection, and failed calls. The behaviour for each is already implied by how connect and the service calls are built. I only need tests that fix it in place.

Clock skew matters because a UsernameToken carries a creation time. If the client stamped it with our own clock, any camera whose clock is off would refuse the token. We would then fall back to digest, which hides the real problem. The fixture has `ourUtc` and `kCameraUtc`. I loop over skews of -600, 0 and 600 seconds, set `ourUtc = kCameraUtc - skew`, then connect and fetch profiles. After each pass `usesHttpDigest()` must stay false. Including the zero case shows the loop itself is sound. The sign convention covers both directions, so I avoid writing a separate test for each direction.

For the move, I call `continuousMove("p", -0.6, 0.4, 0.0)` and expect exactly one ContinuousMove request, sent to the rewritten ptz_service address. Comparing raw substrings of the envelope would break on namespace prefixes, so I parse the envelope. I need to check that `parseXml` and `descendant` are reachable from this test file. If they are not, I add them next to the other helpers. The assertions are that PanTilt has x "-0.60" and y "0.40", both formatted to two decimals, and that no Zoom element is sent when zoom is 0. Both values go in a single velocity element rather than one request per axis.

For the relay test, I stub GetRelayOutputs so it returns two tokens, AlarmOut_0 and AlarmOut_1. Then I call `setRelay(true)` and `setRelay(false)`. The expectations are:
- GetRelayOutputs is requested only once, so the token is cached.
- Exactly two SetRelayOutputState requests go to the deviceio_service address.
- The first uses RelayOutputToken AlarmOut_0, so the first output is chosen.
- LogicalState is "active" on the first request and "inactive" on the second.

`test::okReply` and `test::elementText` already cover building the stub and reading these values.

For failure reporting, I connect normally and then call `transport.abort()` on the fixture's transport. After that, `profiles()` must come back empty, and `lastError()` must contain "no answer". That way a caller can tell the camera stayed silent and not think it sent a bad reply. I match a substring rather than the full message, so the wording can change without breaking the test. I still need to confirm that the test transport's abort makes later posts come back unanswered, and that the device puts that phrase into its error text.